The lists of processed old and new files that a conversion builds are held as bare generic group-item containers. Nothing separates "files this conversion processed" from every other group of items, so any caller can hand over or receive the wrong kind of list without complaint. The processed-file lists should have a dedicated type of their own. It should be used in the converter and in the services interface that receives these lists, and the services interface should accept only that type. The totals line, the processed-file log output and the existing behaviour must stay the same.

Today `Convert` creates `processedOldFiles_` and `processedNewFiles_` as `std::make_shared<cGroupItems>()`. Later, `WriteTotals` and `OutProcessedfile` pass the dereferenced group directly to `mProcessedFiles::Sum` and `mProcessedFiles::ForEachProcessed`. These lists have the same type as `OldApplicationFiles` and any other group, so the compiler cannot tell them apart. That is why the services interface signatures `ProcessedOldFiles`/`ProcessedNewFiles` are weakly typed. I want a distinct `cProcessedFiles` wrapper that owns a `cGroupItems` and exposes it through `Items()`.

I wrap rather than rewrite `mProcessedFiles` because the helpers already work on `cGroupItems` and are probably used elsewhere. Having `Items()` hand them the inner container keeps `Sum` and `ForEachProcessed` unchanged. The per-file line format, the count and size lines, and the DiskFull check after close all stay as they are. A typedef would be less work, but it would not give a separate type, so the interface would still accept any group.

Other places have to change together. The member declarations in the converter header need the new type. `IConverterServices` must take `std::shared_ptr<cProcessedFiles>`. The test fakes must follow, and the fake's `newFiles` field changes type to match. Every real implementation of the services interface, and every caller that pushes entries into these lists, probably through `AddProcessedDatabaseFiles` and the folder steps, still needs a look so they add entries via the wrapper. Otherwise the build breaks. A test should drive a conversion through the fakes, then check that `newFiles` receives the same processed entries and that the totals from `Sum(newFiles->Items())` are unchanged. It should also cover the empty case, where nothing is processed and the count and size are zero.